When a station's connection drops in the middle of a recording, the recorder copes badly. A silent stall is only noticed after a long timeout, and audio already waiting in the socket can be thrown away. A server that keeps refusing is not retried on any steady schedule. If the recording folder briefly becomes unwritable, writing never resumes, and files that received no audio are left behind. The wanted behaviour is to pick the stream back up on the same server and keep writing one continuous file. Reconnects should back off sensibly, and the recording should only give up after the user's give-up time or when a timed recording reaches its end.

Today the only recovery path is in the timer. Once no data has arrived for more than 10 s, it shows "TIMEOUT! Reconnecting..." and calls m_ws->Close(). Whatever still sits in the socket is dropped with the connection. A connection that simply closes is probably not noticed until that timeout fires. There is no schedule for a server that refuses: nothing spaces out the attempts, and nothing counts them against the user's give-up time. The recorder header has no state for any of this, so I am adding it: m_retrying, m_retryCount, m_retryAt, and m_streamTick for the last time real audio came. I am also exposing Reconnecting(), ReconnectAttempts() and NextReconnectTick() so tests can observe the back-off without reading private fields.

The schedule goes like this. When the connection closes, we reconnect at once. If the server then refuses or closes before its response ends, the attempts wait 1, 2, 4, 8 s, and after that every 10 s. The timer fires each attempt when TickDifference reaches m_retryAt, so the counter's wrap is handled the same way as the existing stall check. The outage is measured from m_streamTick. LastDataTick is not a good clock for this, because each connect attempt resets it and the give-up time would never arrive. For the same reason, OnAudio is the place that clears the outage: m_retryCount and m_redirects go back to zero only when audio actually flows. A header alone does not count. Redirects need the same kind of bound. kMaxRedirects is 5, counted per server entry, so a server that redirects in a loop ends up treated as failed.

Before anything is torn down, takeWaitingData drains the socket through HandleStreamData. The loop has a round limit, and it stops if handling the data ends the recording. A hold pause must not outlive its connection, so the hold timer stops there too. A reconnected stream also does not begin on a frame boundary. Appending it raw would leave a broken frame in the middle of the file. So after a reconnect header, beginJoin sets m_joinPending, joinAudio buffers the data until the first frame boundary, and m_joinDropped keeps count of what was discarded before it. settleJoin has to run in closeFile so that a pending join is not lost when the file closes.

I am switching the holdStream default to true. A blocking sleeper stalls the event loop, and with many titles in one chunk that means the timers, the reconnect attempts and a SIGTERM all wait. Holding the stream leaves its data queued in the socket and keeps the thread free. The rule that held data is not a stall already exists in the timer. It now also has to refresh m_streamTick, but only once the response header is done (!bIcy). Otherwise a hold could hide a real outage.

Disk errors get a similar treatment. Today a file that could not be created stays unopened for the rest of the recording. reopenAfterDiskError retries at most once a second, using m_diskRetryTick. It recreates the folder, reopens under strSongName, and then restores the caption. In closeFile, a finished file of size zero is removed, so outages and disk errors do not scatter empty files around.

Tests should pin down the following. The delay sequence and how it caps at the last value. An immediate reconnect after a clean close. The give-up message and stop once giveUpMinutes have passed since the last audio. A timed recording ending on time during an outage. Redirect loops stopping after five. Bytes waiting in a closed socket reaching the file. A reconnected stream being joined at a frame boundary. Writing resuming after the folder becomes writable again. Empty files being deleted.